The frameless photo window (1200 × 850) is centred on the primary screen. On a screen smaller than that, centring pushes its top edge and the exit button off screen, and the window cannot be closed or moved. It should stay usable there too.

Today PlaceOnScreen builds a rectangle the size of the window, centres it on the primary screen's full geometry and moves there. On a 1024 × 768 screen that puts the top-left at negative x and y. The top edge is lost, and so is SpeedButton1, the exit button, which sits near the right edge. The full geometry also ignores panels. I want a small pure placement helper instead. It takes the window size, the screen's availableGeometry and the exit button's geometry. It centres the window when it fits. When it doesn't, it keeps the top edge on screen and shifts left only as far as the exit button needs. The same rule serves MoveIfOnScreen through a KeepReachable variant, so a remembered position on a screen that has since shrunk comes back onto it.

Because the helper takes plain rectangles, it can be tested without a window. I'd pin down these cases: a large screen stays centred, a screen exactly the window's size gives (0,0), and a 1024 × 768 screen gives (-150,0). A second screen with an offset origin and a top panel should work. So should remembered positions that hang off the right, sit above the top, or fall off a small screen. Every case should end with the exit button inside the available area.